The ASCII case folding used when hashing configuration keys is written out by hand in two places inside ConfigKeyHash: once as a four-lane SSE2 block and once as a scalar per-character check. The case-insensitive string compare in PTKCoreUtils repeats the same logic. If these copies drift apart, keys that compare equal could hash differently. The hash and the comparator should share one folding definition, and hash values should stay exactly the same.

ConfigKeyHash currently includes emmintrin.h on its own. On SSE2 builds with 32-bit wchar_t, it builds the constants for L'A' - 1, L'Z' + 1 and 32 in the hash body. It marks the lanes that are greater than the first and less than the second, then adds 32 to those lanes. The scalar tail repeats the range check and the +32. StringUtils already has foldAscii for single characters, and caseInsensitiveStringCompare carries the same vector sequence inline. I want one vector helper in PTKCoreUtils, guarded by the same `__SSE2__ && __WCHAR_MAX__ > 0xFFFF` condition. The hash and the comparator will both call it, and the scalar tail will call the existing foldAscii. The hash file then includes StringUtils.h instead of emmintrin.h. That depends on StringUtils.h bringing in the intrinsics header itself, which I still need to confirm.

A plain loop that calls foldAscii per character would lose the vectorised path, so I am keeping the four-lane block. The vector fold only touches A–Z lanes; the signed compare does not matter here because the range is narrow and positive. So it gives the same result as the scalar version. Lane packing into two uint64 values, the mixing and the block bound `i + 4 <= length` all stay the same. A test should check that the hash values match the old output for a mix of upper, lower and non-ASCII keys at lengths 0–9, covering both block and tail paths. It should also check that keys differing only in ASCII case hash equal and compare equal.